Resuming a saved search loads every picture row from the session file into memory. With millions of rows this costs too much RAM. A resumed search should keep only its first rows in memory, up to the user's configured limit. The rest should stay in the file, and the table should still sort correctly and recognise rows it has already recorded.

Today SearchStore::read() returns all of StoredSearch.pictures, and runHeadless passes the whole list to restoreSearch. No setting caps memory use on resume. I am changing read to take picturesAtMost, so only the first rows by record number come back. StoredSearch also gets pictureRecords, so a caller can see how many rows the file holds in all, of which it received the first. I am also adding a virtual pictureArchive() to SearchStore. It returns nullptr by default, so a store that cannot answer for the later rows keeps working unchanged. The SQLite store can implement it by looking rows up by key hash and sorting by a key that matches the table's ordering.

Callers must change with it. The headless path passes options.pictureRowsInMemory, and the benchmark passes the int maximum. If the store has no archive while rows are left in the file, restore has to fail with a reason instead of silently dropping those rows. Tests should cover a read with a limit below the stored count, checking both the count returned and pictureRecords, and a read whose limit is above the stored count.